When a pipe, a device or a socket is dropped onto the application or picked in an open dialog, opening it by type hangs, because the readers wait forever for data that never comes. Such a path should be refused at once with the usual "cannot open file" error that gives a reason.

Today OpenFileByType works out a key from the path and hands the path to whichever reader matches it: OpenBoardChecked for .jpg, .jpeg and .exe, and other readers further down. None of them checks what kind of file the name points to. A character device opens without trouble and the first read then blocks, while opening a FIFO for reading itself blocks waiting for a writer. I want one check, placed before any reader runs and used only when no pending object has already been handed in. If the path stats as something that is neither a directory nor a regular file, I show the error and set made.Failed. The .jpg/.exe branch has to be made to skip when Failed is set, and probably the later ones already do. Directories are left to the existing paths, and a failed stat falls through to the usual not-found handling.

The message has to read the same as the one TPFile::OpenBacking already builds by hand. So I move that text into a shared helper, and both callers use it, OpenBacking with WhyUnusable(path) and OpenFileByType with a NotAFile reason. NotAFile still needs an entry in the reasons table. A test should create a FIFO, call OpenFileByType on it and check that it returns with the error instead of blocking. It should also check that a regular file and the pending-object path behave as before.